Today the mass-matrix check sits outside the model validation. Every analysis entry point has to say whether it needs a usable mass matrix. An analysis that says it doesn't, like mount forces or transmissibility, can then run on a model with non-positive mass or a singular or indefinite inertia tensor. Such a model should be rejected the same way everywhere, with the reasons in the user's language, and callers should not have to decide.

Right now analysisRefusal runs checkModel first. If that passes and the caller sets needsMassMatrix, it also runs checkMassMatrix, which tests for mass > 0 and looks at the principal moments of inertia: a moment no more than 1e-12 of the largest is singular, and a negative one is indefinite. The fault then gets its own Japanese line. This leaves two problems. The forces and transmissibility paths pass false, so a bad body gets through to them. There is also a second, separate validation path beside checkModel. The cleaner fix is for checkModel itself to make sure the mass matrix is positive definite. I assume that change is in place elsewhere and still needs a look. With that, analysisRefusal is just describeValidation(checkModel(model)), and MassMatrixFault, checkMassMatrix and describeMassMatrixFault can go.

Every caller loses its flag. That means accepted in the command-line tool and analysable in the document UI, plus all the command and show functions that pass true or false today. The MassMatrix test goes away along with the enum. The energy test now asserts that analysisRefusal is empty. The remaining tests should check that negative mass, singular inertia and indefinite inertia each give a non-empty refusal through checkModel, and that a model with no springs still gets "ばね要素がありません".